The application shell's worker pool is only joined in the shell's destructor. By then the exit run event has already fired, resource tables are cleared, and windows are destroyed. Tasks still running on the pool can hold answers for pages and channels that refer to the bridge, extensions and the shell, so they may outlive what they use during shutdown. The shell's threading rules are also implicit: nothing catches UI-only state being touched from a worker. Shutdown should stop the workers before tearing anything down, and UI-thread-only entry points should be checked.

Today AppShell owns a boost::asio::thread_pool created lazily in spawn(), and the only join is in ~AppShell. exit_sequence() runs the extensions' exit run event, clears every ResourceTable and clears windows_, all while workers may still be executing tasks that deliver answers through the bridge or touch the shell. The capability set is guarded by a capability_lock_ that AppShell exposes through capability_lock(), so any caller has to remember to take it. setup_done_ is set in start() but is probably never read.

The cause is ordering. The pool's lifetime is tied to the shell object, not to the shutdown sequence, and the bridge and extensions that tasks refer to can go away earlier. I'll pull the join out into join_workers() and have both the destructor and exit_sequence() call it. In exit_sequence() it comes first, before the exit event. A later spawn() still works because pool_once_ and pool_ let a new pool start. I'll document that, along with the rule that anything the tasks reference must live until exit_sequence has run. On the abandon_windows path, where exit_sequence may not be reached, callers have to call join_workers themselves. Whatever a joined task posts to the loop after it has stopped never runs, and that belongs in the comment.

For the threading contract, I'd rather have debug assertions than more mutexes. The UI-only state (routes_, events_, generations_, resources_, windows_, quitting_) is meant to be single-threaded, so I'll add LARKSPAN_ASSERT_UI_THREAD to those accessors and entry points. The capability lock is the one place real cross-thread reads happen. I'll move it into the Shell base behind a read_capabilities() helper, so every reader goes through it and the raw mutex accessor disappears. BridgeHost drops its own main-thread id and instead wraps deliveries in a UI-thread responder. Its callers need checking. I'll also remove the unused setup_done_.

Tests should pin down three things. exit_sequence joins the pool before the exit event and before resources are cleared: a task that blocks and then checks that the resource table is still intact should see it. A second exit_sequence call does nothing. spawn after join_workers starts a fresh pool. global_scope returning the right lists through read_capabilities is worth a quick check too.